A tiny GIF can claim hundreds of frames on a huge screen. Importing it would decode every frame at full screen size before anything rejects it. The import should refuse such a file up front, with a clear message, based on how much it would decode to overall. Tests need a way to build such a GIF.

The test GIF writer's makeGif always writes each image descriptor with the full logical screen size. A test file describing 255 frames on a 5000 by 5000 screen would therefore carry full-size pixel data, which is far too large to sit in a test row. To build the "few kilobytes that decode to a lot" case, I need frames that are small in the file but drawn on a big screen. I can add an optional frameSize parameter. It defaults to an invalid QSize, in which case I fall back to the screen size, so every existing caller keeps producing exactly the same bytes. Each frame stays anchored at the top left, since the offsets are still written as 0.

The frame data comes from frameData(frame). A caller passing frameSize has to supply frames of that size. The new row does this with 1x1 columnFrames. The import test should pin down that this file is refused before decoding, with the catalogue message 6082 naming the file, the frame count, the screen size and the delay. The existing "too many frames" and "over 25 Mpixel" rows must still pass unchanged.